The core form tests have grown slow and repetitive. Several of them pin incidental details instead of behaviour a user depends on, and some scenarios are split across separate tests that each build their own form. I want this file trimmed to the essentials. Assertions that add little should go. A test whose subject is marginal should be dropped. Tests that exercise the same behaviour in two settings should become one. What must stay is checking what matters, such as docking, ribbon groups and Enter-key navigation. This matches the leaner tests being made elsewhere in the suite.

In GenerateFormDocksIntoPagesAndRibbonAndCloseTakesItAllAway, the docking part checks a lot. It checks the page tab text and the page-change count. It checks that FRibbonTab exists, that its tag points back at the form and that it has exactly one group. It checks that group's caption is "工具栏" and that the group holds actclose. It also checks that BarManagerBar1 is hidden and that the context tab is present and visible. The tag, the group caption and the hidden toolbar are implementation details. A change to any of them would break this test without changing what a user sees of docking. The remaining checks are that a tab exists, that it has one group containing the close action, and that the context shows. Those already carry the meaning "the form's toolbar ends up in the ribbon", so I drop the other three.

TreeListsOfFormsHaveRowsOfTwentyFive builds a RecordSet, creates a TBaseRibbonForm with a GridTreeView as central widget, and then builds a TBaseForm dialog with a second tree. The point of all that is to compare one row's visual height against Base::kTreeRowHeight and 25. That is a lot of setup for a cosmetic constant, and it depends on the platform's style through visualRect. I remove the test as part of trimming the suite. I should still look at whether the row-height setting is exercised by any other test. If this is its only check, the setting goes unchecked after this. That is a deliberate trade, not an accident.

The two Enter tests overlap. EnterMovesToTheNextFieldButNotOutOfAMemo covers a TBaseForm dialog. Enter on a line edit moves focus on, Enter in a memo inserts a newline, and the dialog stays open. EnterMovesOnInAWorkingFormToo does the same line-edit-to-line-edit step in a TBaseRibbonForm built through create with plainForm(). Merging them into one test named EnterMovesToTheNextFieldButNotOutOfAMemoInDialogsAndWorkingForms keeps both settings and saves a fixture setup. The name should make clear that both kinds of form are covered.

The merge has a naming problem. The dialog part already declares layout and first in the same scope. So in the working-form part I call them formLayout and formFirst, and I keep second since it does not clash. I have to check that nothing in the dialog half is already called second. The working form is a unique_ptr created after the dialog, so it is destroyed before the dialog at scope end. The dialog's widgets are owned by the dialog. The form's central widget is owned by the form through setCentralWidget, so the merged scope has no double ownership.

Focus is the fragile part. The working-form half calls QApplication::setActiveWindow(form.get()) before setting focus, and that must stay. The dialog was shown and had focus first, and without that call keyboard focus could remain with it. The memo assertions come before the form part, so their state is final by the time the form is created.

After the merge the test pins four things. In a dialog, Enter advances from one line edit to the next. Enter in a memo stays there and inserts "\n". The dialog does not close. In a working form, Enter on formFirst moves focus to second. The docking test keeps its page, ribbon-group, close-action and context checks. I will run the whole CoreTest suite to confirm that nothing else relied on the removed test's includes or helpers.